Setting a menu's OwnerDraw property currently has no effect: items are still built as plain system text and separators, so nothing can customise their look. Owner-drawn menus should give each item a sensible default appearance: check or radio mark, caption with its underlined accelerator, right-aligned shortcut, greyed text when disabled, and an etched separator. Per-item events should let code replace the drawing or adjust the size. Keyboard accelerators must keep working in these menus. Menu items also need a way to resolve their help topic, falling back to the nearest parent item that has one.

Today `TMenuItem::BuildInto` knows two item types. A line becomes `MFT_SEPARATOR`, and every other item gets its caption as a string through `MIIM_STRING`, with `MFT_RADIOCHECK` added only in that string branch. The menu's `OwnerDraw()` flag is never consulted, so the property is stored but the system always draws the items itself. I need `BuildInto` to ask the parent menu. If the menu is owner-drawn, the item gets `MFT_OWNERDRAW`, and a line keeps `MFT_SEPARATOR` as well so Windows still treats it as one. The radio flag moves out of the text branch so owner-drawn radio items keep it too.

Once items carry no string, Windows cannot match typed characters to captions, so accelerators stop working and arrive as `WM_MENUCHAR` instead. `TMenu` needs a handler for that. It finds the item tree from the menu handle in `LParam`: the root `FItems` when it is the menu's own handle, otherwise a lookup by submenu handle. It then compares the upper-cased character against each caption's hotkey. The result's position must be the item's index in the real menu. I only count visible items, assuming hidden items are not inserted into the system menu, which I should confirm against the build loop. Disabled items are skipped for matching but still count toward the position. A zero key, or a menu I don't own, leaves the default `MNC_IGNORE`.

For drawing I add virtual `DrawItem` and `MeasureItem` on the item, each deferring to an assigned event. `DrawItem` defers entirely to its event. `MeasureItem` computes its defaults first and then lets the event adjust them, which seems more useful than making the handler compute everything. The default drawing fills the rect in the canvas colours, since the caller is expected to set the state's colours. It draws a separator as an etched top edge through the middle.

For a checked item the default drawing cannot simply use `DrawFrameControl` on the item DC, because the mark comes out black on white and would clash with selection colours. Instead I render it into a monochrome mask and blit it with a ternary raster op that paints the mark in the text colour and leaves the background. Disabled text uses `COLOR_GRAYTEXT`. The caption goes through `DrawTextA` with prefix processing so `&` underlines, and the shortcut goes right-aligned with `DT_NOPREFIX`. Measuring uses the check width, the caption with its hotkey stripped, a gap plus the shortcut width when there is one, and a height at least the check mark's. A separator gets half the menu bar height.

Help context resolution is separate but small. It finds the item by command or handle, then walks up `Parent()` until a nonzero `HelpContext()` turns up, or returns 0. The form gains its own `HelpContext` as the final fallback. Elsewhere, the form's handling of `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_MENUCHAR` must route to the menu with a canvas bound to the item DC. The little canvas-on-DC helper in the button code should become a shared binding for that. Where F1 or menu selection reads the help context still needs a look.

Tests should pin down several things. With OwnerDraw on, every item, separators included, is `MFT_OWNERDRAW`, and radio items keep `MFT_RADIOCHECK` in both modes. The menu-char result skips hidden items in its position count, ignores disabled matches and unknown handles, and is case-insensitive. The help context comes from the nearest ancestor, or 0. Finally, `OnMeasureItem` receives the default size and can change it.